Dropping a spent PAC runtime is expensive: it frees the context and then the runtime through the engine, walking every object, which costs a good part of what making a runtime costs. All of the runtime's memory already comes from its run state, and nothing inside a runtime holds anything outside that memory. So dropping a runtime should just hand every block back at once, the same way a runtime stopped half-way is already abandoned. The worker should spend less time between jobs, and moving or replacing a runtime should no longer depend on a careful freeing order.

Today PacRuntime keeps the state, the JSRuntime and the JSContext in three unique_ptrs. The last two have deleters that call JS_FreeContext and JS_FreeRuntime. Because a member-wise move would free the old runtime before its context, the move assignment resets the context and then the runtime by hand before taking the other's members. The worker loop has a matching caveat about assigning over a runtime. abandon() already skips the engine: it releases both pointers and calls state_->free_all(), since the runtime was made with JS_NewRuntime2 over PacRunState's malloc functions and every block it has is the state's.

The slow drop comes from going through the engine at all. Since the state can give everything back, I can use that path for every drop. runtime_ and context_ become plain non-owning pointers, and the state, owned by its unique_ptr, is the only owner. The destructor stays defaulted. I still need to check that PacRunState's destructor returns all its blocks the way free_all does. If it doesn't, dropping would leak. The move constructor and move assignment take the pointers with std::exchange, so a moved-from runtime is left null. Assigning over a live runtime now frees its memory when the old state goes, so there is no ordering to get wrong. The deleter definitions go away, and create() assigns raw pointers.

The precondition is that no finalizer or engine object owns anything outside the state's memory. I should check the classes and host callbacks registered on the context before relying on this. For the same reason, the drop_pending_exception call on the remove_shared_memory failure path in create() is no longer needed: the pending exception is the state's memory and goes with it. The worker comment should now give the real reason for resetting spent first, which is to hold no more than two runtimes at once.

Tests should pin down a few things. After a runtime is dropped following an evaluation, the state's memory is all returned. A moved-from PacRuntime has null runtime() and context(). Move-assigning over a runtime that has run a script is clean. A runtime whose create() failed midway drops without touching the engine.